Nothing today shows whether the program stays quiet once it is idle. After start-up, a stray timer or polling loop could keep waking it and wasting power without anyone noticing. I want an automated check that an idle program receives no messages and runs no timers.

Right now a test cannot see how many messages the program's windows have handled or how many timers have fired. From the outside, a quiet program and one that wakes every few hundred milliseconds look the same. Every window procedure already goes through ForwardingWndProc, so that is the single place to count messages. A registered application message sent to the "Cadrels.App" window can ask the program to write its counts to the debug log. The test harness already reads that log through WaitForLine and Lines. Sampling the counts from the test side is not possible, and an extra query channel would be more work than the log the tests already read.

The test gives start-up work such as the first sorting pass and the update check time to settle. Then it takes two readings a few seconds apart. Each request is itself a message, so the second reading should be exactly one higher than the first, and the timer count should not change. It should also check that the first count is above zero, so a counter stuck at zero cannot pass. The harness has to parse the "Activite :" line and wait for a new one, not reuse an old one.